Starting the program with a file, whether named on the command line or reopened from last time, is slow: the file is read only after the application and main window are set up. The file should be read while startup runs. It must still go through the same edition, password and error checks as a normal open.

Today RunNotaro builds the application object, installs translations, creates the storage module and only then constructs TMainForm, which reads the start file through LoadDocument. I want the read to begin earlier, in the background, and have the main window take the result. Startup therefore needs the kept last file before Qt is up, so the header gets a static KeptLastFile that reads it from settings. That settings read is probably why the storage module is moved ahead of the application object. A file named on the command line is only known after Qt has taken its own options.

In the form, I add AcceptPreload, which takes an exception_ptr from the background read, so a damaged file reports the same way a direct read does. FWelcomeViewCurrent probably keeps the welcome view from redrawing a half-opened document. The destructor has to finish the preload. The tests cover readable, version 9, wrong password, damaged, and a file gone after reading, each showing one box and nothing still pending.